Default output-window bounds are fixed numbers, not taken from the actual screen the words window uses. Applying a preferences record also pushes every bound onto the window, even ones that are not usable numbers. Defaults should follow the real output place, and unusable bounds should leave the window as it is.

Today defaults() fills top, left, width and height from four fixed constants on Words, so a fresh record ignores the display the output window lands on. apply() then calls setTop, setLeft, setWidth and setHeight unconditionally. If a stored bound is unreadable, for example a garbled value read back from disk, it still overrides the window's geometry. I want the defaults to come from the place the window actually occupies, via Words::firstPlace(), taking top, left, width and height from that rectangle. In apply() each bound should be set only when the record marks it usable. That needs a four-entry flag array, boundsUsable, in the record, ordered top, left, width, height.

Whatever parses the record has to fill boundsUsable. The defaults path probably needs all four set true, and that still needs a look. Gating each bound on its own lets a record with one bad value keep the other three. Tests should pin down three things. Defaults equal firstPlace()'s rectangle. A record with one bound flagged unusable leaves only that side of the window untouched. A fully usable record moves all four.